Settings loaded from the multichannel settings file are taken as they are. A sensor name, user name, SNMP manager address, community string or channel name can hold invalid UTF-8, characters the D-Bus side will not carry, or be of any length. The accounts and manager-address lists can also be of any length. Those values later go out over the bus, which can refuse them and drop the connection. Loading should bring every such text and list within the bounds the bus and the rest of the service expect. Any value that gets changed this way should be logged, so the change is visible.

Today `from_json` for `SettingsMultiChannel` reads each field through `check_add_json` with a default and stops there. Nothing looks at what the strings contain or how long the vectors are. A hand-edited or stale file therefore passes straight into the settings that the D-Bus manager exposes. A name with bytes the bus refuses would surface only when a property is read or a signal is emitted, far from the cause. The D-Bus write paths in this set of changes gain their own checks: record counts, name lengths and finite limits. But those only guard what comes in over the bus, not what comes from disk.

I want one function, `LimitSettingsTexts`, called at the end of `from_json`. It repairs rather than rejects. Refusing a whole settings file over one bad user name would leave the device with defaults and lose everything else. Each text runs through `zr::text::dbusSafe` and then `zr::text::cutUtf8`, using the byte bounds from `zr::limits`: `kNameBytes` for the sensor, user and channel names, `kAddressBytes` for manager addresses, and `kCommunityBytes` for the three community strings. Cleaning before cutting matters, because the cut has to fall on a UTF-8 boundary of the cleaned text. The accounts and SNMP manager-address lists are resized to `kAccounts` and `kManagerAddresses` before their entries are cleaned, so no work is spent on entries that get dropped. Every change logs a warning naming the key, and an unchanged value stays silent. I make it a free function rather than hiding it in `from_json` so other code can call it too, though whether anything does still needs a look.

Edge cases: an empty string passes untouched. A string of exactly the byte bound stays as it is. Truncation must never split a multibyte character. Only the first N entries survive, in their original order. Channels are cleaned but not counted, because their number is already fixed elsewhere. The calibration data identity fields get the same treatment in their own `from_json`.

Tests should load JSON with an overlong name, invalid UTF-8, a multibyte character straddling the bound, and too many accounts and addresses. They should then assert the resulting values, and check that a clean file round-trips through `to_json` unchanged.